Replays of recorded runs can drift away from their recording without anyone noticing. When the game's state parts from what was recorded, the replay carries on until it hits something unrelated, or it ends quietly. The window-focus check at startup asks the replaying machine's window instead of using what the recorded run saw. Also, a frame-limited run that hits a fatal error still exits as success. Replays should stop near the frame where they diverge and report it, and failed runs should exit as failed.

Today the session records per frame only the pumped events and how far the clock moved, and it checks only that events line up (EndReplayDiverged). Nothing compares game state, so a replay that goes its own way is caught late or not at all. The focus query in OpenThroughLoadingScreen goes straight to the window system, and in a replay that may be a different window, or none. The frame limit also calls EndProgram with no code, so a run that showed a fatal error still ends as success. I plan to give the session a WindowFocus(usual, ask) hook. A recording keeps every answer other than `usual`, and a replay takes the recorded answer instead of asking. A MarkFailed flag makes the frame-limit end exit with 1.

For divergence I'll record a digest in AfterFlip once boundary_ has moved at least the digest interval past lastDigestAt_. A digest every frame would bloat recordings. Only the screen name plus the screen's StateDigest goes in, so state that lives outside the current screen is left out. On replay, any frame carrying a digest gets one computed and compared. A mismatch sets diverged_ for the trace, names the frame and the recording line, and ends with 3 like the other divergence. lastDigestAt_ has to start at start_ in Begin. Recordings without digests must still play. Tests should pin down that a corrupted digest stops the run at its frame, and that a recording made without digests still replays cleanly.